The benchmarks time appends in one write batch to a single table, but two costs go unmeasured. The first is a batch that writes to two tables at once and so has to keep more than one table's journal consistent. The second is a read-only scan of a table that a killed writer left with a journal still pending, compared with the same scan of a clean table. Both cases happen in real use, and either could get slower without anyone noticing. I want benchmarks for both. The pending-journal scan must also show that a read-only reader sees the journaled edits.

Today the benchmark file has the 1,000-append cases, ending with BM_Append1000InOneBatch, which calls Append1000 with batching on and keys from 7000000. Every write there goes to the one charts table that OpenCharts opens. Nothing measures a WriteBatch that spans two tables. Nothing times reading a table whose last write was cut off. I mean to add one benchmark for each, next to the existing appends, using the same Data() folder, TableExists, CreateTable and ChartsFields helpers.

For the two-table batch I want the same 1,000 appends as the single-table case, so the numbers compare directly. I alternate between the charts table and a second table, Charts2.DBF, created with the same fields if it does not exist yet. I start keys at 9000000 so they stay clear of the other append benchmarks' ranges. Each iteration is one WriteBatch committed once. The table gets longer on every run, as the existing append benchmarks' tables already do. That is acceptable for a timing that is dominated by the commit.

For the scan I need a table that holds a pending journal, and I would rather not kill a real process inside a benchmark. The FailingFs test file system can do this. Its dieAt hook fires when the write reaches the .dbf itself, which is after the journal is already on disk. I wrap the edit batch in a try, catch the DbError, and then restore the real file system with SetFileSystem(nullptr). The setup builds 2,000 records with one committed batch and then edits HOURS to 8 on the first 200. It runs only when the table file is missing, so Clean.DBF and Pending.DBF keep separate names, and later runs reuse whatever the first run left. The timed part opens the table read-only under a FailingFs marked readOnly. I expect this to show that a reader must not replay or repair anything, and that it reads the journaled records over the file instead. The mount stays in place until close, and only then is it reset.

Correctness has to be part of the measurement, or a fast scan that ignores the journal would look like a gain. So with a pending journal I sum HOURS across the scan and call SkipWithError unless the sum is 1600, which is 200 records at 8 hours each. I take the Field handle once, outside the loop. I call t.refresh() at the end of each iteration so that every iteration presumably goes back through the table's current state rather than reusing what the first pass loaded. The units are microseconds, because 2,000 records are quick.

The file needs to include db/failing_fs.h from the test tree, and I still need to check that the benchmark target can see that header and anything it links against. The step-kill tool and the cutoff tests use the same FailingFs. If its dieAt or readOnly behaviour changes, these setups have to change with it. One edge case to watch is a Pending.DBF left over from an earlier build whose journal format differs. Deleting the folder fixes that.